Creating a counter object from Python with a large expected row count, such as a million rows, holds the interpreter lock while the counter's tables are sized. That construction is slow, so every other Python thread stalls until it finishes. Other threads should keep running during that allocation.

Right now `counter_new` allocates the Python object through the type's `Py_tp_alloc` slot. It then directly assigns `new categorizer::DeriveCounter(expected)` into the `CounterObject`, all under the GIL. The DeriveCounter constructor pre-sizes its tables from `expected`, and for a million rows that takes noticeable time. It is pure C++ work with no Python API calls, so there is no reason to hold the lock through it.

I'll construct the counter into a local pointer inside a scope guarded by an `Unlocked` RAII object, which probably releases the GIL and reacquires it on scope exit. After that I store the pointer into the object with the lock held again. The Python allocation and the `PyRef` handling have to stay outside the unlocked region because they touch interpreter state.

One edge case: if `new` throws, the exception escapes and `object`'s `PyRef` still cleans up on unwind. That behaves as it did before. It is worth checking that `Unlocked` reacquires the GIL on unwind. A test should build a counter with a large `expected` while another thread keeps making progress, and then confirm the counter still works.